The season summary form, which lists each competition's current matchday and its date, goes stale while it stays open. If I open the match list from the menu and type in a result for the next matchday, the summary keeps showing the old matchday, date and totals until I reopen it. Both forms are meant to be used side by side, so the summary should follow what is entered. Once a result is posted, its row should be worked out again from the matches as they are now stored, with no error messages.

Today the summary form builds its rows when it is shown. The current matchday of each competition and that matchday's date come from the matches stored at that moment. The existing tests cover showing the summary, double-clicking a row to open that row's unplayed matches, and printing. None of them changes a match while the summary is open. In the fixture, the 2005-06 league season exists but has no teams and no matches. The team numbers are also thrown away once they are tied to the 2004'05 league, so a test cannot reuse them for another season.

The symptom is that a result posted from the match list does not reach the summary. My probable reading is that the summary form computes its rows once and is never told that the matches changed. Reading the data again on the summary's own next show is too late, because the user expects the open form to move along. The form implementation still needs a look to find where a post of the matches table can reach it.

There are two ways to make the row follow. One is to adjust it step by step: add one played match and shift the goals. The other is to recompute the row from the stored matches. I prefer recomputing. The current matchday depends on which matchdays are fully played, and its date depends on the matches of that matchday. A local patch would have to copy that logic and could drift from the logic used when the form is first shown. Recomputing the whole row, or the whole grid, uses the same path as the first show, so the two cannot disagree.

The fixture needs two small changes. I keep the number of the 2005-06 league in a member, nextLeagueDNo_, in place of discarding it, and I keep the team numbers in teamNos_ so the new test can enter the same four teams into that season. The test itself plays out a realistic case. Matchday 1 is played 1-0 on 11/09/2005. Matchday 2 on 18/09/2005 has no score yet. Both matches have no group, because league matches have none, and the recompute has to handle that null group and the null scores. The remembered selection is Α' ΕΘΝΙΚΗ 2005-06, so the first row should read matchday 1 and 11/09/2005.

Next the test opens the match list the way the menu does. It calls ShowForCaller with a QAction named N18, then types 2 into AgvnEdit. That leaves exactly one record in Agvnes, which the test asserts. It then sets the two score cells, columns 6 and 7, to 2 and 0 through the grid model and posts. This needs the headers for the match list form, the up-down edit and QAction.

The test should pin the whole first row after the post, not only the matchday. That row is Α' ΕΘΝΙΚΗ, 2, 18/09/2005, 4, 2, 3, 1, 0, four empty columns and 2, so that every column is seen to be recomputed and not just the first two. It should also check that no messages were raised, and report their text if there are any. Finally it closes the match list, so that the form does not outlive the test.